When the dock is switched, the old dock's host and the new one's live in the same process and share one D-Bus connection. Their KWin cursor queries then collide, so one or both fail to get a tile position. Each host should get its own answer, in any order.

Today KWinCursor registers itself at the fixed PlasmaNames::cursorReportPath and passes that same path to the KWin script as the place to report back to. With two KWinCursor objects on one QDBusConnection, the second registerObject at that path fails, because it is already taken, so that host cannot register its report. Worse, the destructor of whichever object registered the path unregisters that shared path for both. One object can also receive a report meant for the other. The fix is to give each instance its own object path below cursorReportPath, numbered from a process-wide atomic counter. That path is used in registering, in unregistering and in the parameters sent to the script. Checking the token alone would not help, since registration on a shared path already fails. A fresh connection per host would avoid the clash, but it would undo the point of sharing one. The comment on cursorReportPath should then say it is a prefix.

The test builds two PlasmaDockHost objects on one shared connection, then asks first, second and then first again for a tile position. It expects each call to return the cursor point at Edge::Bottom. Asking first a second time checks that the second host's work did not break the first host's registration or answers.